The resizer binding always loads the graphics module from a file, either beside the program or at the build location. The program already carries that module as a resource, and the binding should map its own copy from there. Programs that don't carry the resource, such as fuzz targets and benchmarks, should still fall back to the file. A test should confirm the resource is present and that binding by name behaves correctly.

Right now `LoadLocked` resolves `ModuleFile()`, which looks for QvGraphicDLL.so next to /proc/self/exe and otherwise uses TESSARO_QVGRAPHICDLL_FILE. It then calls dlopen and binds the two exports. If the program carries the module as resource "QVGRAPHICDLL", that copy goes unused, and the unit depends on a file on disk. I plan to check for the resource with `FindResourceData` and, when it is there, build a `TVirtualLib` that maps a private copy and binds StretchGraphic_32to32 and StretchGraphic_1to8 by name. Otherwise the old dlopen path stays, renamed `LoadFile`. I keep dlopen as the fallback instead of dropping it because fuzz targets and benchmarks don't link the resource. If `TVirtualLib` throws partway, `g_functions` may be half bound, so I reset it before rethrowing. `Loaded()` has to look at both handles. `Unload` deletes the library explicitly, and no static destructor does it, so unmapping happens only from `main`. The header comment needs updating to match.

The test should confirm that ResourceNames() contains QVGRAPHICDLL. It should check that two separate `TVirtualLib` mappings give different addresses, and that the first differs from the unit's own `Functions()`, which shows every mapping is its own copy. It should also check that a missing export such as StretchGraphic_64to64 throws an `Exception` whose message names the function.